String-table message IDs are hard-coded as bare integers or as file-local constants in each dialog source, such as 450 for the wildcard caption. The same IDs get repeated, can drift apart, and say nothing about what message they show. The dialogs should refer to messages by shared, descriptive names.

In the rename dialog, the window title in WILDCARD mode comes from LoadString with a file-local constant, kTextWildcardCaption = 450, held in an anonymous namespace. The main dialog files do the same for other messages. They keep local constants like kTextWildcardsDiffer and kTextStreamExisting, and elsewhere they pass raw numbers straight in, such as 139, 57345, 123 and 106. Some values, like 57345 and 139, show up in several places. Nothing ties them to one definition, so renumbering a string means finding every literal by hand.

I'll move every ID into one shared header that all these sources include, named for the message it shows. The rename dialog will then use MSG_WILDCARD_CAPTION in place of its local constant. I'd rather have one shared place than keep per-file constants, because per-file constants invite duplicates that disagree. The local constant goes, and the anonymous namespace is left empty, while kMonitorPeriodMs stays where it is. Each name must keep exactly the numeric value of the literal it replaces. A test should check that the wildcard caption still loads the same text.